When the global search report form opens and its search finds exactly one row, it presses OK while still showing. The form handles this early close with its own deferral workaround. The form's modal loop should close the window reliably on its own, returning OK, as it would for any other form.

Right now `B_OKClick` checks `mostrando_`. If `FormShow` is still running, it only sets `okAoMostrar_` and returns. A scope guard in `FormShow` then clears the flag and posts a zero-delay `QTimer::singleShot`. That timer calls `SetModalResult(ui::mrOk)` if `Modal() && isVisible()` holds. The workaround exists because the modal loop has not started during `FormShow`, so an immediate close would leave the loop waiting on a hidden window. Handling an early modal result belongs in the form's modal loop, which is probably meant to cover every form. Keeping a local copy would duplicate that handling and could fire twice. So `B_OKClick` becomes a plain `SetModalResult(ui::mrOk)`, and I drop both flags, the guard and the `QTimer` include.

I still need to check whether the `QScopeGuard` include has other users in the file. I also need to confirm what `SetModalResult` does when the form is shown non-modally, since the `Modal()` check goes away. A test should open the form modally with a search that returns one row and expect the exec to return `mrOk` with the window closed. With several rows, the form should stay open.